The design command should give the exact filter design, for any order from 1 to 40, while the listing, the tables and the design log keep today's sections bit for bit. The window-family table test pins those listing bits, so it must keep checking the listing's form rather than the exact design.

The test now designs each row with DesignCascade, copies the cascade's a and b into local tables sized kMaxCoefs by kMaxSections, and hashes the first order/2 sections. I am about to make DesignCascade return the exact zeros-poles-gain design. Today's sectioning moves to ListingCascade, which the listing and the log read. The test pins those bits, so it must call ListingCascade. Otherwise every digest would change for a reason the test is not about.

The cascade's arrays also widen to kMaxCascadeSections columns (40) so the exact design can hold them. The tables stay at kMaxSections. The flat std::copy over kMaxCoefs * kMaxSections contiguous doubles would then mix rows. So I copy row by row, taking the first kMaxSections columns of each row. The sectionCount and highestPower expectations stay the same, and so do the digests.